When a student quits with answers still being sent, the quit question is a snapshot: it doesn't notice answers that get saved or refused while it is showing. It can also count other students' answers, and Wait gives up once each answer's bound passes, even while its requests are still moving. What's wanted is a question that tracks the signed-in student's answers live. It should say what is still on its way and what was refused, and let the quit go on by itself once all are saved. Wait should last as long as requests keep moving. Any refusal should cancel the quit and tell the student at once.

Today applicationShouldTerminate asks only when the student quits, m_answersSettled is false and KTExitHold::count(Kind::Answers) is above zero. That count covers every answer hold, not just the signed-in student's. askAboutAnswers builds the message once from KTExitHold::describe and shows it. Nothing watches the holds while the question is up. If the answers all land, the question still asks. If one is refused, the student only finds out after choosing Wait. waitForAnswers then starts a whenReleased wait that ends at the first failure or when the holds are released or timed out. A failure just stops the wait silently and leaves the homework to say which answer. A success sets m_answersSettled and terminates, even if an answer only ran out its bound.

The root cause is that the watch starts too late and the wait is the wrong kind. I want the watch to start the moment the question shows and to last through the question and the wait alike. So I'm replacing m_answersWait with a single m_answersWatch, set up in watchAnswers. For that the exit-hold wait has to change. Instead of a "fail" flag it needs options: unbounded, so it lasts as long as each hold lives and relies on each request's own time-out, and a released callback fired on every release, not just at the end. Both the end callback and the released callback go to answersMoved. The exit-hold test script probably needs an "unbounded" step and a "moved N" check in place of "fail".

The descriptions come from the teller for Kind::Answers. It gives what is on its way and what was not saved, for the signed-in student only. setQuitQuestionTexts rebuilds the title and message from both, so the question can follow each release. When nothing is still on its way, the title switches to ANSWERS_NOT_SAVED_TITLE.

answersMoved settles the outcome. With the question up, it updates the texts unless everything is saved. If everything is saved, it cancels the question and quits. Without a question, a refusal calls keepClient, which stops the watch as told and shows a KTToast with QUIT_CANCELLED_NOT_SAVED. Otherwise, once all are saved, it quits. waitForAnswers now only checks for a refusal that came in while the question showed, puts up the sign, and runs answersMoved once.

There are several edge cases. The question can be destroyed along with its window without being answered. A destroyed-connection then clears m_quitQuestion and stops the watch. A system quit, or any quit that gets through, posts the ending notification and then stops the watch with told set to false, so refused answers are noted for the next sign-in rather than marked as told. Quit now and keepClient pass told set to true, and the teller's notSavedTold probably keeps them out of that note. setQuitWatching lets the answer side know a quit is watching. A second quit while the watch runs must still ask, hence the m_answersWatch term in the condition. m_answersSettled goes away in favour of m_answersTold when deciding whether Kind::Answers holds the exit. stopWatchingAnswers defers deleting the watch object, because its own callback may be what ends it. The header needs the new declarations and updated comments, including that a reopen is refused while a quit waits with the window gone.

Tests should pin down several cases. The question text has to follow saves and refusals, with "on its way" and "not saved" on separate lines. The question must cancel and the client quit once everything saves while it is asked. A refusal, before or during Wait, must keep the client and show the toast. Wait must outlast an answer's bound while its request still moves. Another student's answers must not trigger the question, yet must still be noted for that student after a restart.